The error messages raised by the MIDI device classes are fixed English (and one German) strings that never pass through Qt's translation system. A translated build of the program therefore still shows them untranslated. These are the messages for an out-of-bounds device index, an out-of-range list index, and unknown errors in the SysEx handler or the MIDI input callback. They should be translatable like the rest of the user-facing text, so that a localized program speaks one language throughout.

Right now boundsError formats "%s: Device index out of bounds! (%d)" into a 96-byte char buffer with snprintf. listIndexError does the same for the German "Listenindex überschreitet das Maximum (%d)". The two catch-all handlers in SysExBufferDone and MidiInCallback pass literal English strings to ReportError. None of these can be picked up by lupdate or swapped at run time. I'll route each through QCoreApplication::translate under a "MidiDevices" context, matching how the other MIDI sources are being converted. Each printf placeholder becomes %1/%2 filled with arg(), and the result converts back to std::string, because ReportError and the callers work with std::string. The class name goes in through QLatin1String, since it is a plain ASCII literal. Dropping snprintf also removes the 96-byte truncation limit.

The German list-index text stays German as its source string. That keeps the English program matching what the first versions showed, and translators can still supply other languages; I'll note that in a comment. I use translate() rather than tr() because these are free functions and a class without Q_OBJECT. A test should pin the untranslated output: with no translator installed, the exact message text, class name and index substitution must come out unchanged, including the umlaut surviving the UTF-8 round trip.